Three benchmarks in this file each build the same "lines/s" rate counter by hand: the config loader's shared LoadConfig routine, and the inih and Boost property_tree INI loaders. The only difference between them is which line count they multiply by the iteration count. If the metric changes, say in its name or its flags, all three have to be edited the same way, and one could easily be missed. I want a single place to define how lines-per-second is reported. Every benchmark should still report exactly the same counter.

At the end of LoadConfig, BM_IniLoadInih and BM_IniLoadPropertyTree, the code sets state.counters["lines/s"] to a benchmark::Counter. The value is the per-load line count multiplied by state.iterations(), cast to double, with the kIsRate flag set. LoadConfig uses d.config_lines and both INI benchmarks use d.ini_lines. Everything else is identical. The duplication is why the three sites could drift apart.

I'll add a small free function next to the benchmarks, after Generate(). It takes the state and an int64_t line count and does exactly what the inline code does now: it multiplies by iterations, casts to double and marks the counter as a rate. Each call site then shrinks to one line. I'm not writing a template that wraps the whole timing loop. The three loops do different work, and two of them sit inside #if blocks for optional libraries, so only the counter tail is really shared. The multiplication still happens in integer arithmetic before the cast, as it does today. Using int64_t for the parameter probably matches or widens the type of the Data fields, but I should check their declared types so the call doesn't narrow.

The helper has to be defined outside the conditional sections. Otherwise a build without inih or Boost could leave it unused, or leave it missing where it's needed. There is no behaviour to test beyond checking that each benchmark still reports "lines/s" with the same value, so building in both the enabled and disabled configurations and running the benchmarks once is enough.